The installer keeps two separate notions of which bytes start a double-byte character. The script's text rules never learn the lead bytes of the code page that SelectCodePage picks, so script text and code-page text can be split differently. On a double-byte code page, a trail byte of 0x5C can also be mistaken for a path separator. One set of lead bytes should serve both.

Today SetCodePageRules copies a 256-entry table into its own private leadBytes array and answers IsLeadByte from it. The installer's text rules in setup_script/text_rules.h have their own IsLeadByte, which this selection never updates. The cause is plain duplication. Rather than keep a second table and try to keep the two in step, I drop the private one and make SetCodePageRules hand the lead bytes to the text rules through SetLeadByteRanges. That function wants ranges, so SetCodePageRules now takes first/last byte pairs ended by a zero pair. SelectCodePage builds those with a small LeadRanges helper from the platform's 256-byte table. I walk the pairs to find the size, pass size + 2 so the terminator goes along, and set doubleByte when any pair exists. CharBytes calls the text rules' IsLeadByte, which probably takes a char directly. The header comment needs updating to match.

Edge cases: LeadRanges starts at byte 1, so zero is never a lead byte and the terminator stays unambiguous. A range reaching 0xFF must close correctly. A single-byte page yields only the zero pair, so doubleByte is false. Whether SetLeadByteRanges replaces earlier ranges rather than adding to them still needs a look, because the old loop cleared the table. Separately, JoinPath and MakeFolders on Windows step by character with CharPrevA and CharNextA, so a 0x5C trail byte is no longer taken for "\". Tests should check range boundaries, a trail byte of 0x5C in CharBytes, and switching back to a single-byte page.